The column-array table GRARRAY has no way to record which workstation's build wrote a record. When several workstations build at once, their records mix together. Existing databases need a work-key column on GRARRAY, added automatically by the routine structure fixups and safe to apply repeatedly.

Today ensureStructureFixups widens the user columns and creates the key lock and member set tables through createTableOnce. Nothing in it touches GRARRAY's columns, so older databases lack WORKKEY, and the array jobs probably need it to keep each workstation's build records apart. I mirror createTableOnce with an addColumnOnce helper. It checks rdb$relation_fields and, if the column is missing, runs the alter in an autonomous transaction through execute block, so the DDL commits on its own. If that fails, it swallows the DbError only when the column now exists, because another client may have added it concurrently. I keep the check generic over table and column rather than hardcoding it, since later fixups may need it. Then ensureColumnArrayWorkKey is appended to the fixups list.

The test drops WORKKEY from a fresh fixture, asserts it is gone, then runs the fixups twice to cover idempotence. It checks the column is back, then inserts into GRARRAY with WORKKEY to prove the session can use it straight away.